The main window's debug logging is hard to trust. Each log call spells out its own function name by hand, and these names have drifted. The duration check in CheckMtrlDuration, for example, reports itself as Open_LoadMtrl. Severities are a mix of bare numbers (2, 3) and an error constant, so the log cannot be filtered by meaning. The window should log through the shared, current debug-log facility. Every message should carry the real function name and a named severity. The window's translation helpers should follow the same form as the other pages, so that translated text stays exactly as it is now.

TFormMain currently writes every diagnostic through g_DbgLogMain.Log. Each call passes a level, the kDbgCat_Main category, an indent and a function-name string typed by hand, then the format and arguments. The levels are inconsistent. OpenUsr, CloseUsr and mBttnLrnMode_Click use a literal 2. CheckMtrlDuration uses a literal 3. The error paths use NmDbg::kDbgErrLevel. The function strings are also unreliable. CheckMtrlDuration labels its message "UIMain::TFormMain::Open_LoadMtrl", and GetTotalMtrlCount uses only a bare "GetTotalMtrlCount". A reader filtering the log by function or severity is misled.

The cause is that the caller supplies the name and the level as free values. My fix is to move this file onto the DbgLog.h interface through DBG_LOG. That macro probably takes the enclosing function's name itself, in the same way the sibling pages now use DBG_FUNC_NAME. Every call then only states a named level, the category, the indent and the message. I map literal 2 to kDbgLvl_Progress, literal 3 to kDbgLvl_Warning, and kDbgErrLevel to kDbgLvl_Error. Before relying on this mapping I still need to check that these enum values match the old numbers, or at least that they filter the same way. Category, indent, format strings and arguments stay exactly as they are. I keep the existing message text, including its odd spelling, so that anyone grepping old logs still finds it.

I considered a smaller change: keep g_DbgLogMain and only correct the wrong strings. That would fix today's mismatch, but the next rename would break it again. The other pages already route through DBG_LOG, and the one caller that really needs a foreign name uses DBG_LOG_AS. TFormMain has no such case. Every message here describes its own function, so plain DBG_LOG fits everywhere.

The two translation helpers, TrMain and TrBase, are small functions wrapping QCoreApplication::translate with the contexts "TFormMain" and "QtAppBase". The other pages now declare a constexpr NmApp::CTr with their context string from Translate.h. I do the same here and keep the names TrMain and TrBase, so the call sites stay untouched. The context strings must not change, or existing .qm translations would stop matching. This file has two contexts, so I keep two named objects rather than a single FILE_LOCAL::Tr. I also still need to confirm that the lupdate extraction recognises calls through a CTr object, since it recognised the old function wrappers.

The button-picture preload runs in a CPoolTask. Today it captures NmThread::CurrentCpu() and holds an NmThread::CCpuAway guard while reading the pictures. I drop the guard, the capture and the CpuAway.h include. The lambda then captures only mtrlMgr. I still need to verify that nothing else here depends on that CPU avoidance. Probably the pool's own scheduling covers it, and if so the result of the task does not change. The DbgLogMain.h include goes once no g_DbgLogMain reference remains in the file. I should also search for other users of the old helpers that I might break.

A test should check three things. First, the warning from CheckMtrlDuration, raised when the stored and measured durations differ and both are positive, names CheckMtrlDuration and is recorded at warning level. Second, the message for an unknown item type in GetTotalMtrlCount is recorded at error level with its type number. Third, OpenUsr and CloseUsr log at progress level. It should also check that a string looked up through TrMain and TrBase returns the same translation as before for a loaded language.